Saving into a drop folder, one that the user can write and search but not read (mode 0333), fails today. The containing folder cannot be opened to sync it, and the leftover sweep and removal open parent folders for reading. Saves there should succeed and still be durable. The sweep should touch only the folder it checked, even if paths are renamed or swapped for links while it runs.

Right now removeEntry opens the parent with O_RDONLY | O_DIRECTORY, so an unreadable parent means nothing is removed. syncFolder likewise needs a descriptor it can read, since fsync refuses an O_PATH one, so it fails on a 0333 folder. The sweep in removeLeftoversIn also builds "place/name" paths and resolves them again, once for the lock and once for the removal. If one of those is renamed or replaced by a link mid-sweep, the sweep acts on something other than what it checked.

Here is what I'll do. removeEntry opens the parent with O_PATH, because removeTree only uses the parent as a base for *at calls. I'll add removeEntryAt(folder, name) so the sweep can remove through its own folder descriptor. For syncing, I'll add syncFolderOf(folder, entry). It tries syncFolder first and falls back to syncfs on the entry's descriptor only on EACCES or EPERM, so other errors still surface. A filesystem-wide sync is heavier, but it is the only way to reach a folder we cannot read. Callers that save will need to pass the descriptor of the entry they made. Tests should run the tool as nobody against a 0333 folder and check the save succeeds. They should also exercise the sweep hook by swapping a candidate for a link before removal.